Saving a phone book goes wrong in several real situations. A book marked read-only (mode 0444, even behind a symbolic link) can still be replaced, and root overrides any mode. A book with other hard links ends up split from them. A shared book in a folder the user may not write cannot be saved at all, and neither can a book whose name is too long for a temporary file beside it. In the editor, pasted line breaks split an entry in the file, and text past the 255 bytes a line holds is lost on the next read. Each case needs tests.

Today WriteBookFile hands the name straight to ReplaceFile, which writes a temporary file beside the book and renames it over the original. It reports "create" or "write" depending on the step that failed. A rename only needs write permission on the folder, so a book with mode 0444 is replaced regardless of its own bits, and root passes every check anyway. The same scheme breaks in the other direction too. Renaming a new inode into place cuts the book off from its other hard links. A folder the user may not write blocks the temporary file even when the book itself is writable. A 250-byte name leaves no room for a longer temporary name next to it.

The implementation now checks the final target before replacing. A regular file with no write bit at all is refused with EACCES, for root as well, and any other file goes to faccessat with AT_EACCESS. Books with more than one link, and books where the temporary file cannot be created, are truncated and rewritten in place so they keep their inode. My job here is to pin all of that down in the book file tests. I prefer real files over mocks: the behaviour depends on inode numbers, owners and directory modes, and a mock would only repeat my assumptions.

The refusal cases are plain mode 0444, 0444 reached through a symlink, and a book owned by someone else in a folder everybody may write. The first two must give exactly "Cannot create file <name>. Permission denied", using the name the caller passed, not the link target. The earlier contents must stay. The link must still be a link, the mode 0444, the owner unchanged, and no stray temporary file may be left in the folder. The other-owner case only means something when the writer is not the owner. Under root I fork, call setgroups, setgid and setuid to 65534, and report the result by exit status. Exit 2 means the privileges could not be dropped, and that becomes a skip rather than a failure. Run as non-root, the test skips, because I cannot make a file with a foreign owner.

The in-place cases are a second hard link, a 0666 book in a folder set to 0555 and written as an ordinary user, and a 250-byte name. In each, the file must end up holding exactly the new, shorter text with nothing of the old left. A hard-linked sibling must show the same text. The inode, owner and mode must be unchanged, except for the 0002 I add myself in the shared case after taking the before snapshot. The folder must hold nothing extra. I set the folder back to 0700 before any skip, so the temporary directory can still be removed.

For cells, the header now declares FitCellText and CellByteCount, and a data-driven test fits them well. It covers CR LF, a lone CR, a lone LF and 0x1A each turning into one blank, with LF followed by CR counting as two breaks. It checks the cursor when it sits between CR and LF, and stopping at exactly 255 bytes. It covers typing into a full cell and pasting a long text, where only the added text is cut and the tail is kept, and replacing a selection.

Byte counting needs its own rows. A 254-byte cell plus ü fits in Latin-1 but not in UTF-8, and a Latin-1 cell that gains a euro sign has to be counted as UTF-8. A surrogate pair must never be split, and a line break that lands exactly at the cut must still become a blank. Every row also checks that the result fits in MaxBookLine, and that fitting an already fit text returns it unchanged with the cursor where it was.